On a full-size terminal window, each line, say or row clear goes to the terminal at once. A prompt's screen can appear before the keys typed ahead of it are discarded, and output comes in many small bursts. Output should reach the terminal only when the program is about to wait for a key, clears the screen or ends, so that a prompt and its screen appear together.

Today `update_terminal(bool settled)` is called after every `line`, `say` and `clear_row`, each time with `false`. In a plain window, where `plain_` is set and the screen is dirty, an unsettled call returns early. But in a window of at least 25 by 80 rows and columns, every unsettled call writes `pending_` right away. So the screen reaches the terminal piecemeal. The `input_char` redraw also flushes before `discard_typeahead` runs, so a prompt can be visible while keys typed before it still sit in the input.

I will drop the per-output calls and the call in `input_char`, and remove the parameter. The remaining callers are already settled points: `next_key`, `clear_screen`, `restore_terminal`, and the redraw check in `read_terminal_byte`. Keeping the flag would only keep one branch that is no longer reached. The header comment and the function comment need to describe when output is flushed.

A test should check two things. First, nothing is written to the terminal between a `say` and the next key read. Second, after a stop or a resize the whole screen is still redrawn.